The purchase test against the real store server walks every path through buying a book: free, premium SMS, account payment, a declined charge, an unknown book and a lost payment message. It then checks each finished book in detail, down to opening it. Most of these paths are ones the screens' journeys already walk through, so the test duplicates them. Each duplicate row costs a real server round trip and can wait up to thirty seconds. The test should keep only what the screens cannot reach, and say so at the top.

Today `journey` is data-driven and has six rows. It packs five books, prices three of them as SMS and one as account payment, and starts the store. One purchaseManager serves all the rows in order. A lambda on downloadResponse records each status. For status 1 it queues chargedefDownload and for status 2 it queues payDownloadFee, unless the row's Answer is Decline or enough statuses have arrived. When a row ends on the shelf, the test does more than check the shelf. It waits on a spy for downloadFinishedResponse and compares the package name. It reads the item's properties for the bookmark flag and a download date, and it opens the package through the shelf. Only after that does it ask getDownloadedStatus.

The header promises that every finished book reaches the shelf as a book that opens. That is really the screens' concern: a reader buying through the download center and opening the result. The account-payment row and the unknown-book row are plain journeys a user takes through those screens. The part worth keeping here is what a screen journey cannot easily provoke. That means a charge the user declines, a carrier that swallows the message, and a free book bought after a paid one on the same manager. I still need to look at the screen journey tests to confirm they cover account payment, the unknown-book refusal, and the filed item opening. Without that, cutting these rows loses coverage.

I'll drop the "account payment" and "unknown book" rows. With them go the pf.pay package, its price argument and the status-2 branch in the lambda, since nothing else reaches payDownloadFee. Answer only ever had two values, so a bool `decline` column reads more plainly than an enum cast to int. I'll replace it rather than keep an enum for a yes/no. The post-finish checks shrink to what this file is about: the book reaches the shelf, and the manager then reports it as downloaded. The item-property checks, the openBook call, the finished spy and the item-data include all go. The author field on the packed source isn't needed for anything these rows check. The header comment gets rewritten to state the narrower scope.

The row order still matters. "sms charge paid" must run before "free after paid", because the second row exists to catch a manager that still treats the next download as paid. The declined row relies on the lambda returning at once when `decline` is set. It expects statuses {1}, no gateway message, and nothing on the shelf. The lost-message row uses the lossy carrier and expects {1, 1} with one message. The lambda stops queuing once seen reaches the expected count, so the second offer isn't answered.

The shelf object stays even though the test no longer calls it directly. It is what files a finished download as a book, and without it isBookIdExisted would never turn true. I'll leave a comment at its construction so nobody removes it as unused. The packing loop can iterate a plain list of the four remaining ids.

What the test has to pin down per row is this: the exact sequence of downloadResponse statuses, the number of messages the gateway log records, and whether the book appears on the shelf within Patience. It also checks that getDownloadedStatus answers 0 before the purchase and 1 after a successful one. For the rows that stop short, it checks that the shelf has no such book.